Frame3D and TBevel's painting draw their edges with pen lines, so the exact pixels depend on how the canvas rasterizes MoveTo/LineTo. The code is written around the GDI rule that each segment leaves out its end point, and any other treatment of end points shifts the result: corners come out in the wrong colour, pixels are painted twice, or a one-pixel row or column goes missing. Both should produce the same pixels the VCL does: each edge one pixel wide, with top and left in the top colour and the top-right and bottom-left corners in the bottom colour. Frame3D should also behave sensibly when its width is more than the rectangle can hold.

Frame3D currently shrinks Right and Bottom by one to get inclusive line coordinates. For each unit of width it draws a polyline with the pen: up the left side and across the top in topColor, then down the right side and back along the bottom in bottomColor. It ends with LineTo(rect.Left - 1, ...) so that, if the end point is left out, the bottom-left pixel still gets the bottom colour. It then insets by one and, after the loop, restores Right and Bottom. TBevel::Paint has its own bevelRect lambda in the same style, which ends at r.Left rather than r.Left - 1, plus a line lambda for the single-edge shapes.

The root problem is that all of this depends on LineTo's end-point behaviour. The result is only right when the canvas rasterizes exactly as GDI does. Where it does not, the corner pixels move between colours and the far edges can be off by one. The two routines also disagree about who owns the bottom-left corner. I could tune the end-point offsets again, but that only adjusts for one rasterizer. Filling one-pixel rectangles says exactly which pixels are painted, with no end-point rule involved. So I will put a small file-local helper in an anonymous namespace. It fills the top and left edges in the top colour, then the right and bottom edges in the bottom colour. Because the bottom colour is painted last, it wins the top-right and bottom-left corners. TBevel's box and frame shapes and Frame3D will both use this helper, so they share one corner rule.

With fills, the rectangle is half-open, so Frame3D no longer needs the decrement and restore of Right and Bottom. The loop just draws and insets by one each time. That leaves the rect inset by width on each side, the same net result as before. I will also stop the loop once the rect is empty. Otherwise a width larger than half the rectangle would draw inverted slivers; now the loop simply ends and rect is not inset further. In TBevel the coordinates move to half-open form: the box uses (0,0,w,h), the etched frame uses (1,1,w,h) in c2 under (0,0,w-1,h-1) in c1, and each line shape becomes a one-pixel-thick strip filled through a small lambda. The spacer outline stays a dotted pen Rectangle.

There is one side effect to keep in mind. Frame3D used to change the pen's width, style and colour, and now it changes the brush style and colour instead, leaving a solid brush in bottomColor. Callers that fill after calling Frame3D without setting their own brush probably need a look. Paint also no longer forces the pen width to 1 before the spacer's Rectangle. That is probably harmless on a fresh canvas, but it is worth checking.

Another thing I will check: EdgeRect takes a const TRect& and gets a temporary from Rect(...). That is fine. Frame3D still takes rect by non-const reference and changes it in place, and callers rely on that.

Tests should paint onto a bitmap canvas and read pixels back. For Frame3D with width 1 and width 2, I want to check that each ring's top and left edges are in topColor and that the top-right and bottom-left corners are in bottomColor. I also want to check that the rect that comes back is inset by width, and that a width exceeding half the size ends with an empty rect and no stray pixels. For TBevel, each shape in both bsLowered and bsRaised should put c1 and c2 on exactly the rows or columns the fills name, including the etched offsets of bsFrame.